Stopping an upload can hide the very fault the run should catch. Each card is told to stop at once, may drop what it still had to send, and its stream can end before a surplus block ever shows. Separately, when a stopped upload received nothing, its empty local record is deleted, and with it the note that a card could not be proved in its last run, so the next press starts as if that card were clean. A replacement of local files that was cut short should also be finished before a new upload writes anything.

Today `StopTransport` does everything on its first call. It sets `m_stopSent`, stops the heartbeat timers, and sends `StopUpload` or `StopDownload` to every channel whose status is at least 1 or below -2. It does this before it knows whether the channels have ended. For an upload that is too early. A card told to stop may discard its remaining output, so the stream ends short, and a surplus block that would void the run is never seen. I will move the channel loop into a local lambda. Downloads still call it inside the `m_stopSent` branch. Uploads call it only once the `channelsEnded` path is reached or `m_ended` covers every channel, so each card's stream is followed to its end first. I keep downloads as they are because the surplus check applies only to uploads.

The second problem is in `settleLocalCopy`. When nothing was staged and `total` is 0, `removeIfEmpty` deletes the record folder. The roll-back note for each card, which says where the last run began, where it went back to and why, was kept in the card section, so it is deleted too. Keeping the empty folder is not an option: a record of empty files would only be listed as unusable. Instead I will have `LocalRecordStore` keep the marks outside the folder when the folder is removed, and drop those outside copies when the folder stays. I read `m_record` under `TcpTransportThread::recordLock()` because the transport threads share it.

At the start of an upload, `startTransport` will first settle any leftover, half-done replacement for that record name. It will then restore the kept roll-back marks into the copy before the copy becomes `m_record`, so that nothing is written over a half-replaced folder and a card that failed proof is still marked. Removing `kRollBackKey` from the transport thread fits with the store owning these marks now. I still need to check that the store's restore and its card-section format agree.

Tests should cover several things. A stopped upload with surplus blocks, including a card running one answer ahead or sending its last block twice, must still be judged void. A card that sends a byte now and then after its last block must be given up, not waited on forever. A run stopped before any byte arrives must leave its roll-back marks in place for the next run. A resumed run should pass only when the kept state matches the data file.